Large dialogs that grow, like the debt plan window, open at their full size. On a small laptop screen they run past its edges, and the controls that are cut off cannot be reached. They should open no larger than the screen, scroll what does not fit, and bring the focused control into view. They should also reopen at the size the user last gave them during the run. A test should be able to capture the window at its smallest size.

Today DoModal builds a ModalWindow on the stack. A resizable dialog is put in a margin-free QVBoxLayout, given baseSize_ as the window's minimum and resized to the dialog's size. Any other dialog gets a window fixed at size(). Nothing in this checks the screen. Since the minimum is the full template size, a large dialog can never be shrunk, and nothing scrolls. The window also exists only inside DoModal, so a screenshot tool cannot capture it without running exec.

I'll move the framing into a public frameModal(parent) that returns the unshown window as a unique_ptr. DoModal then just runs exec on it, and the test program can resize the frame to its minimum and save it, with a "smallest" plan image. For dialogs that grow or are laid out, I'll put the dialog in a scroll area whenever its least size exceeds a floor that fits a small laptop. I'll cap the window at the room on the parent's screen and remember the sizes users give, keyed by caption. A framed_ flag tracks the scrolling case, and DoModal resets it once the window closes. Edge cases: no screen available, and fixed dialogs, which should probably still be sized to the template.